When another process holds the saved sessions file's lock and stops, for example in a debugger or a frozen terminal, every other change to the store waits forever. That blocks a run's exit or the shell. A change should wait only while the holder is still changing the file, within 3 s of no change or 10 s overall. After that it should fail with an error that names the lock file. A store file reached through symbolic links should also resolve to the file they name.

Right now `ChangeLock` opens "<path>.lock" and calls a blocking `flock(LOCK_EX)`. It retries on EINTR and fails on any other error. Nothing bounds the wait. A plain fixed timeout would also give up on a healthy, busy writer. Every change replaces the file, so I can judge a live holder by the file itself. I poll with `LOCK_NB`, backing off from 1 ms and doubling up to 50 ms. Between polls I compare a stamp of the store file: device, inode, size and mtime. I give up when the stamp has not moved for `LOCK_STALL` (3 s) or after `LOCK_LIMIT` (10 s) in any case. The `StoreError` names the lock file and how long nothing has changed. EINTR still retries. Other errors close the descriptor and fail. A missing file gives an empty stamp, and that still compares consistently.

I also declare `follow_links`. It walks a chain of links, taking relative targets from the link's folder. It returns the target of a dangling link and fails with ELOOP after 40 hops. Where callers need it probably still needs a look. The store's header comment should state the wait limits.

Tests should pin down four cases. A holder that sits idle makes the change throw after about 3 s, with the file untouched. A holder that keeps rewriting the file is waited for, up to 10 s. A link chain resolves to the final file. A dangling link yields its target.